When a stop callback is passed to Argon2id and it already answers true, the derivation still starts on its worker thread and only gets cancelled at the first 10 ms check. A caller who has already cancelled should get kCancelled at once, with no derivation started, and the header comment should describe this.

Today Argon2id waits for leftover derivations and then runs the derivation inline when stop is null. Otherwise it tries to start a worker thread. Only if no thread can be had does it ask stop once before running inline. If a thread does start, stop is first asked in the waiting loop, so a cancellation that is already in place still starts a thread and a derivation. Those then have to be wound down at the next slice, and the next derivation has to wait for them.

I'll ask stop once, right after WaitForAll and before any thread is tried, and return kCancelled if it answers true. That also covers the no-thread fallback, so the separate check there goes away and the fallback runs straight on. The header comment changes to say stop is asked before the derivation begins and then every 10 ms. A test should pass a stop that is true from the start and expect kCancelled with out left unfilled. If the test can observe it, it should also confirm that no derivation was left running.